When the user picks a different save folder while a download session is already running, that choice should apply to the titles that come after the one currently downloading. The title in flight should finish where it started, and the rest should go to the new folder. Nothing in the session engine tests checks this today, and the test harness fixes the save folder when a run starts, so a mid-session change cannot even be expressed. Please add coverage that pins this behaviour down, so a regression cannot go unnoticed.

The harness `SessionRun` builds a `DownloadSession` with a connection factory written as `[=] { return Connection{..., delay, saveFolder}; }`. Because of `[=]`, the lambda copies `saveFolder` when the session is built. Every `Connection` it hands out therefore carries the folder as it was at construction, whatever the caller does to its own string later. A test that changes the folder partway through a run has no way to get that change to the session. The mid-session case is simply untestable as things stand.

The narrowest fix is to capture `saveFolder` by reference and keep `delay` by value. `SessionRun` already takes the folder as `const QString &`, so the factory then reads whatever the caller's variable holds at the moment a connection is asked for. The session is probably asked for a connection per title. If so, a folder changed during the first title's transfer is picked up for the second title. That ordering is exactly the behaviour I want to assert. The reference is only safe while the caller's string outlives the session. Here the session is a local inside `SessionRun`'s constructor and the test's variable lives in the enclosing test, so that holds. While rewriting the factory I also pass the host as a plain literal instead of `QStringLiteral`.

To keep the engine out of it, the new test changes the folder from a handler on `DownloadSession::transferStarted`. It needs a save folder that is a plain subdirectory, with no second file system involved. `saveFolderFor` currently insists on an `OtherDisk` even though it only ever uses `disk.path()`. I change it to take the other disk's path as a `QString`. `twoTitlesSaved` then passes `disk.path()`, and callers without a disk can pass an empty string. The same change lets `roomBeforeTransfer` drop its `folder.isEmpty()` guard and its throwaway `OtherDisk(0)`, because `saveFolderFor` already returns an empty string for an empty row. One thing still needs a look: if `roomBeforeTransfer` has a "disk" row, that row now gets an empty folder rather than whatever `OtherDisk(0).path()` used to return.

The test itself runs the two-title session with the folder initially empty, meaning the working folder. When the first transfer starts, it switches the folder to a freshly created "archive" directory. It then checks that the first title's bytes sit under `kFirstSave` in the working folder, and that the second title's bytes sit under `kSecondSave` inside the archive. Checking both titles proves two things at once: the change does not move the title already in flight, and it does take effect from the next one.

Whether the engine in other files already re-reads the folder for each title still needs a look. If the connection is made once per session rather than once per title, this test will fail, and that code will need to change as well.